The search job reads and scans every file on the calling thread, one after another, so large trees use only one core. The engine also keeps process-wide scan and keyword buffers that every caller has to release afterwards. Abort is a plain int that is only checked between steps, so STOP or Ctrl-C cannot end a long read. Running out of engine memory has no clean path either. I want file reading spread across cores, with the same events, outcome and page as a single-threaded run. Stop requests should reach reads already in progress. Exhausted memory should end the search with the engine's message, write no page, and leave the next search working.

Today the test fixture builds a SearchRequest from an `int abortRequested` held by reference. In TearDown it calls `releaseScanBuffer()` and `releaseKeywordSet()` from the engine headers. The command-line front end does the same after the job, and its SIGINT handler sets a `sig_atomic_t`. That handler is installed with SA_RESETHAND, so a second Ctrl-C kills the program. All of this assumes one thread and global engine state. Those globals are what stand in the way of worker threads: a shared scan buffer cannot serve several readers at once.

My plan is to give the request a `const StopToken& stop` in place of the int reference, and to let the job own its engine memory instead of keeping process-wide buffers. A token can be asked from worker threads while they are reading, not only between steps. Keeping the int and polling it from threads would be a data race. That also settles the signal handler: it now calls `stopToken.requestStop()` and stays installed with flags 0. An interrupt that arrives while the last file is being read must not be used up before the job asks. With no globals left, both TearDown and the release calls in the front end go away, and the fixture stops including the engine headers.

The request gains `threads`, where 0 means one thread per core and 1 means none, so the job reads each file at its step. It also gains `engineMemory`, a test seam that falls back to malloc when null. Determinism is the hard constraint. Workers may read ahead, but events must still be reported in step order so that every thread count gives the same log. One case really does differ, and that is a file removed during the search. A worker may already have read it before it vanished. So the existing test for unreadable files pins `threads = 1`, and the comment explains why.

For memory, exhaustion can happen while compiling the patterns or while scanning. Both must end the search with the message "memory exhausted" in `outcome.failure`. The same message should go to the warnings once, with no files and no page. The name digit must be left alone and nothing should be opened. I probably also want progress reset, so the last event is "P:0". The caller then carries on.

In the tests, the fixture keeps a `StopToken stop`. The STOP test calls `stop.requestStop()` at drain 2 and `stop.reset()` before each expression. The hand-built requests in the folder tests take `stop` in the same slot. A new test tries two allocators. One returns null always. The other allows blocks up to 40000 bytes (keyword sets) but refuses larger ones, so the scan buffer cannot be had and the failure happens during scanning rather than during compilation. Each allocator is tried with a single pattern, an AND expression and an OR expression, since the pattern modes probably compile differently. Afterwards it checks that no pages were written, and that a normal run with the default allocator finds one file and raises no warnings, which shows nothing stale is left behind.

Elsewhere, a separate test should run random trees and expressions with 1, 2 and 4 threads and compare logs, outcomes and pages. It should include vanishing files, read errors and STOP at a random drain. The job header comment needs updating, and `TerminalProgress` no longer takes the abort flags. How the job still sees a Ctrl-C from the terminal needs a look.